Ended games leave no trace once the window moves on. Only the aggregate record is kept, and it skips two-player games. Players want a list of every finished game, two-player ones included, that they can browse later. If that list gets damaged, they should be told.

Today `Registre::Compter` returns early for two-player games, or when the data directory is not open. Otherwise it only updates the statistics through `MettreAJourStatistiques`, and nothing records the individual games. I will write each finished game to a games-played file in the data directory before that early return. The write still needs the directory to be open, but it no longer depends on the game's origin. The statistics keep excluding two-player games, so the header comment on `Compter` has to say which games go where. I also need a reader, `PartiesJouees`, that returns the games oldest first for the window's new menu item.

Failures need their own `Signaler` overload, because the history file has different states from the statistics file. A damaged file may have been set aside under a new name, or may have been left in place. A write may also fail. Each case is reported once, keyed on its kind and the set-aside name, so a later damaged file set aside under another name gets reported again. Tests should cover three things: a two-player game appears in the history but not in the stats, a corrupt file is set aside and reported only once, and the order is oldest first.